The event-driven probe in the programming session can only run on a port that is already open. quillon-cli's probe opens a port just for the probe, and that open has to happen outside, before the probe starts. A failed open then never reaches the probe's outcome or the trace. The session's probe should open the named port itself. A failed open should end the probe at once as OpenFailed, and the trace should report the port's error the way a job's failure does.

Right now StartProbe(echoes) builds the LineProbe on COM, sets its echo limit and count, disables the port actions and enables Cancel. When it ends, ProbeEnded fails the trace only when the outcome isn't Answers. LineProbe's Start assumes an open port and goes straight to draining it, so any open has to happen first, synchronously. I'll give LineProbe an OpenFirst name that it opens in Start, finishing as OpenFailed with portError and platformCode filled in. StartProbe then takes an optional openPort and passes it through. It also sets COM.Port, because the trace heading names the port. ProbePort gets the same treatment, so the blocking path and the session path share a single open. I'm not opening in the session before starting, because that would duplicate what the probe already reports.

ProbeEnded also has to handle a port error. If Probe->Error() is set, I rethrow it, catch EComPort and fail the trace with its Message(). Otherwise it falls back to the outcome summary, as before. Port actions are re-enabled only if COM.Connected(), which matters after a failed open. Tests should check two things: a bad name ends as OpenFailed with the port's message, and an empty name leaves the current behaviour unchanged.